The install tests' helpers for running a process, reading a desktop entry's keys, and splitting an Exec value into arguments are much longer than what they do. Every case is spelled out in its own branch, and a separate stream class is pulled in only to read lines. That makes them hard to check against the Desktop Entry rules they are meant to mirror. They should become short enough to read at a glance while giving exactly the same results. No test should start passing or failing because of the cleanup. This goes with the tidying happening across the other test files.

Three helpers carry most of the bulk. `RunProcess` builds a `ProcessResult` step by step: it sets `output` on timeout and returns early, and otherwise fills `output` from `readAll()` and `exitCode` from the exit status. `ReadDesktopEntry` walks a `QTextStream` line by line. It skips empty and `#` lines, tracks the current `[group]` line, and stores trimmed key/value pairs only under `[Desktop Entry]` where `=` sits past position 0. `ExecArguments` first undoes the string escapes `\s \t \n \r` plus any other escaped character, then splits on spaces. It honours double quotes, backslashes inside quotes and `%%`. None of this is wrong. It is just verbose, and the rule each branch encodes is buried.

For `RunProcess` I return brace-initialised results directly: `{-1, "did not finish: " + errorString}` on timeout and `{exit code or -1, output}` otherwise. That relies on `ProcessResult` being an aggregate with `exitCode` before `output`, so I need to check its declaration. The timeout path now states -1 explicitly instead of leaving `exitCode` at whatever the struct defaults it to. Tests should read that as "not a success", which is the intent either way.

For the desktop entry I read the file once with `readAll()` and split on `'\n'`. Opening in Text mode still turns CRLF into LF, so lines come out as clean as `readLine` gave them, and the `QTextStream` include can go. A single `inEntry` flag replaces storing the group string. Any `[` line resets it to whether that line is exactly `[Desktop Entry]`. Empty lines need no special case, because `indexOf('=') > 0` already rejects them. I split key and value with `section('=', 0, 0)` and `section('=', 1)`, which keeps any further `=` in the value, just as `mid(equals + 1)` did. If the file cannot be opened, the text is empty and the map comes back empty, as before.

In `ExecArguments` the escape pass becomes a lookup table from `s t n r` to their characters, with `value()` falling back to the escaped character itself. A backslash at the very end is still kept literally, because the condition still requires `i + 1 < size`.

The quoting loop is where I must be careful. Closing and opening quotes merge into one toggle. Backslash-with-next only fires inside quotes. Space only splits outside quotes. Everything else is appended. The split branch `continue`s, so every other branch ends by setting `inArgument`. I check the cases against the old code one by one. An empty pair `""` still yields an empty argument, because the opening quote sets `inArgument`. `%%` still gives one `%`, inside or outside quotes. A trailing backslash inside quotes is still appended as itself. A backslash outside quotes is still literal. A space inside quotes is still kept. I considered `QProcess::splitCommand`, but its quoting rules are not the Desktop Entry ones, so the hand-written loop stays.

Nothing outside this file should need to change. I want to confirm that no caller depends on the old default `exitCode` after a timeout. The test that matters is the existing one: the installed desktop file's keys and the arguments of its `Exec` line must come out exactly as before. It is worth keeping or adding cases for a quoted argument with an escaped quote, a `\s` escape, `%%`, and an empty quoted argument, since those are the branches that were merged.